Particle systems whose emitter carries a boost should hand that boost to the player whenever one of their particles lies inside the player's body, and the particle should then vanish. The player body has no way to say whether a world point lies inside it, so this collection cannot be decided.

TRollix keeps its body as a ring of Vertices, each with a Pos. It has a Centre that ComputeCentre averages and a Bounds box that ComputeBounds fills, but it cannot test whether a point lies inside the ring. The new particle collection loop in the level particles code walks every alive particle of each collecting system and asks the player about each one. That makes the test hot, so it has to be cheap. I reject checking distance to Centre, because a squashed soft body would then catch drops outside it. Instead I add Encloses. It first rejects any point outside Bounds via PointInBox, then counts crossings of a horizontal ray to the right using the usual even-odd rule.

Degenerate rings with fewer than three vertices return false. The strict (a.Y > p.Y) != (b.Y > p.Y) test skips horizontal edges, so the division by b.Y − a.Y never sees zero. Bounds has to be current when this is called. That probably holds after ComputeBounds runs in the tick, but I still need to check it. Tests should cover a square ring: a point at its centre is inside, a point outside the box or beside it is outside, a ring of two vertices is never inside, and a concave ring returns false for a point in its notch.